Today the main window's port combo box, the commissioning plan's port cells and the command-line port listing each build their own view of the detected serial ports. Each one copies or re-queries the port catalog separately. They should all draw from one shared list of ports, with one set of entries and tool tips. That way the same adapter is named and described the same way everywhere, and the lists stay in step when ports are rescanned.

Right now checkCustomDevicePathPolicy clears serialPortInfoListBox and walks PortCatalog::ports(). For each port it adds an item, then sets its tool tip with setItemData on the last row. Because of that, the first entry becomes current before its tool tip exists, and the code has to copy the tooltip onto the box afterwards. The plan model keeps its own copied QList<PortDetails> through setKnownPorts. The delegate and the `ports` command call the catalog directly. I want one item model holding the ports and their tool tips through roles. The combo box will use it as its model, PlanModel will hold a pointer to it, and the CLI will read its roles.

In this file I replace the hand-filled loop with portList->refresh(). Then I pick index 0 explicitly when rowCount() is above zero, and -1 otherwise, so an empty list leaves nothing selected. The box-level tool tip still comes from currentData(Qt::ToolTipRole). Where the model gets created and attached to the combo, and handed to the plan model, still needs checking in the window setup. A test should pin down that the first entry's tool tip shows on the box after a refresh, and that an empty list gives an empty selection.